The sent mass-mails window decides which accepted control it handles with its own if/else chain on the upper-cased name. Other forms already use a shared table-driven way of dispatching accepted controls. This window should use it as well, so the handling stays consistent. RESEND and DELETE must behave as before, and any other name must still go to the toolbar.

Today SentMassMails::takeAccepted upper-cases the control name and compares it against "RESEND" and "DELETE". It calls resend() or remove() and returns true. Anything else goes to m_tools->takeAccepted with the upper-cased name. Other windows, such as the program picker, already include platform/ui/AcceptedControls.h. So I am moving this one onto a static table of AcceptedControl<SentMassMails> entries that runAccepted walks. I am not keeping a local chain, because every form should read the same way and new buttons should just be new table rows.

I need to check that runAccepted compares names without regard to case, the way the old toUpper did. If it does not, a lower-case "resend" would quietly fall through to the toolbar. The fallback must still pass the upper-cased name to m_tools, as it does now. A test should show that RESEND and DELETE, in any case, call their actions and return true. It should also show that an unknown name reaches the toolbar.